When no project root is set, the program falls back to its own directory if it is writable. When it runs from a CMake build tree, projects land inside the build output, and cleaning the build deletes them. A build directory should be refused like an unwritable one. The home-directory "Orvane" folder should be used instead, and the message should say why.

SelectFolderAction takes ProgramDir() as RootDir when that directory is non-empty and writable. Otherwise it creates home/Orvane and adds a line saying the program directory cannot be written to. A freshly built binary sits in a writable directory, so it passes that check and projects go into the build tree. I'll add a small helper that looks for CMakeCache.txt in the program directory and its three nearest parents. The executable is often nested, as in src/app, under the build root. The walk stops early if the path runs out. A build-tree hit sends the code down the existing home-folder branch, and the message then says the directory is a build directory instead of saying it can't be written to.

For the test, I'll put CMakeCache.txt in a temporary build dir and make the program dir two levels deep, at src/app. I'll point HOME at a temporary home and cancel the dialog. The test should pin RootDir to home/Orvane/, expect exactly one message box, and check that its text contains the build-directory wording.